Opening some ZIP archives fails or yields a garbage entry list. This happens when the four bytes of the end-of-central-directory signature turn up by chance after the real record, for example inside compressed data or in a signature blob appended to the archive. The reader takes such a stray match as the end record whenever its declared directory merely ends before it. The reader should accept a candidate only when it really points at a central directory. Genuinely empty archives must still open.

Right now ReadEndOfCentralDirectory scans backward from the end of the stream for the end-record signature. It rejects a match only when the declared directory offset plus size would reach past the match position. That check is weak. Random bytes after a chance signature easily give an offset and size that sum to something small, so the bogus candidate is accepted. ReadCentralDirectory then reads nonsense. Create also throws away whether a record was found at all: it only zeroes endOfCentralDirectoryBlock. I'm going to store that result in hasEndRecord so later code can tell "no record" apart from "empty directory". The member itself and any code that reads it still need adding or checking in the header and the users of the archive.

I'm moving the validation into a separate IsEndRecordAt(position, record) and making it stricter. It keeps the existing bound. Beyond that, it seeks to the declared offset and requires the central-directory file header signature there. A real non-empty directory always starts with one, and random data rarely has it at the exact spot.

The empty archive is the edge case: there are no headers to probe. In that case I accept the record only if size is zero, both entry counts (the 16-bit fields at +8 and +10) are zero, and offset equals the record's own position. Otherwise, if fewer than four bytes fit between offset and position, the candidate is rejected before any read. The probe moves the stream, but the caller already clears it and seeks again after a match, so that is fine.

Tests should cover:
- an archive with a signature-bearing trailer, which must still list its entries correctly;
- a freshly written empty archive, which must still open;
- a candidate whose offset lands on non-header bytes, which must be skipped.